When a host automates a stepped parameter (a list, an integer or a switch), the processor passes every queued point into the engine's value path. That happens even when a point selects the step already held. Such points change nothing but cost work on the audio thread. Only points that select a different step should reach the engine, each on its own sample, and no real change of step may be lost.

Today the base class for patch parameters only tells a continuous parameter's host position, through ContinuousHostPosition, which returns false for stepped types. The processor has no way to learn which step a host position would pick. So it must push every point through SetParameterNormalized even when that point changes nothing. I want two pure virtuals on the base. HostStep gives the step a finite position selects, exactly as SetNormalizedAt would store it, including the reversal for CountsFromOtherEnd. HeldHostStep gives voice 0's stored step for the current patch, or false when that patch lies outside the storage. Both return false for float, text and blob.

Comparing steps rather than raw positions matters, because many positions map to the same step. The held step must be read back after each set, because setting a value can change which patch is current. The derived template needs overrides for these. The registry probably also needs a way to hand the parameter to the processor by host index. A test should check that HostStep equals the step held after SetNormalizedAt for reversed, empty, negative and full int ranges, for bool, and for enum lists. It should cover positions near 0.5 and 1.0. It should also check that non-stepped types return false from both.